Converted output files are created with mode 0600, so other users can't read them. In single-file mode, a read-only target gets silently replaced, and a replaced file loses its mode. New outputs should get the usual new-file mode (0644 less the umask). A replaced file should keep its mode, and a read-only target should be refused.

Right now CreateTemporaryFor makes the hidden temporary with mkstemp, which always gives 0600. PublishFile only fsyncs and renames it, so that 0600 carries over to the final name, even when it replaces an existing file. WriteFileAtomic already keeps an existing file's mode, so conversions disagree with it. fchmod after mkstemp would ignore the umask. So I'll write a small mkstemp-like loop that calls open with O_CREAT|O_EXCL and 0644, letting the kernel apply the umask. It retries on EEXIST and EINTR and gives up with EEXIST after 100 tries.

In PublishFile with replace, I'll lstat the target first. If it isn't a regular file, return EEXIST. If it has no write bit at all, return EACCES. Otherwise fchmod the temporary to that file's mode before the fsync. If nothing is there, the file keeps its creation mode. Open in single-file mode should refuse a regular read-only path before any work is done. The header comments need updating to match.

Tests should check:
- a new file's mode under a set umask
- mode kept on replace
- refusal of a read-only target
- a device still written in place